When a process is killed between a save's swap and its swap back, the record store is left as this session wrote it, and another program's copy of the store sits under a temporary name. The next save's clean-up of leftover temporaries deletes that copy as if it were ordinary debris, losing someone's data for good. Such a copy should be kept aside. Files a save of this store leaves behind itself should still be removed.

Today removeLeftoverTemporaries walks the temporary names and skips a file it cannot read. It also skips one that carries another store's name, and one that carries no name and is not a regular file. Every other file it deletes. So a leftover that carries this store's name is always deleted, though it may be a whole copy that was never this store's own. I can tell the two apart by what a save leaves behind. Under the temporary name a save leaves either the file it swapped out, which holds the version just before the standing one with a lastModified no later, or a new file not yet swapped in, which holds the next version with a lastModified no earlier. Anything else is not one of our steps.

So I read the leftover whole, check that its name matches and that recordsOf accepts it, and compare versions as uint32_t so that wraparound still counts as adjacent. A file that fails to read or parse is not a sound copy, and it still gets deleted. A match I move aside with moveAside under ".older" instead of deleting it. If that throws, removedAll turns false, just as when a delete fails. I only do this when the carried name is non-empty, because nameless files have no version to compare. A test should set up three leftovers: an earlier copy of the game, another game saved more often, and the file the last save swapped out. The first two must survive and the third must go.